Building a copy pool with several threads starts all its worker threads right away, even when no copy job is ever submitted. That wastes threads for runs that copy nothing. Workers should only exist once real work shows up. Single-threaded behaviour stays as it is.

Today the CopyPool constructor spawns `threads` workers whenever `threads > 1`. After that, `submit` decides between running the job inline and queueing it by checking whether `workers_` is empty. So every pool with more than one thread pays for its threads up front. I want to keep the thread count in a new `threads_` member and let `submit` start the workers the first time a job arrives. The inline path then has to depend on `threads_ <= 1` and not on `workers_.empty()`, because an empty worker list now just means "not started yet".

Starting the workers lazily without a lock only works because the walking thread is the only caller of `submit`. I'll record that assumption next to the check. If other threads can submit, this needs a mutex or `std::call_once`.

The destructor still has to cope with a pool that never started any workers. It probably just joins whatever is in `workers_`, but I need to check that.

A test should cover three things. A pool with several threads that never receives a job is destroyed cleanly. The first submit starts the workers and the job runs. With `threads <= 1`, jobs still run inline.